When the repository browser opens on a server it cannot reach, or one that rejects the password, it keeps asking svn question after question. Each question fails the same way, so the user waits through many runs before seeing a message. The browser should notice after the first failed run that the server itself is out of reach or refused the login, stop there, and show svn's message at once. A path that merely may not be read, or that does not exist, should still be handled quietly as it is today.

The browser walks from a given URL or working copy up and down the repository, and it probably treats every failed svn run as "this path is not readable or does not exist, try a neighbour". That fits "Authorization failed", "forbidden" and "non-existent in revision". It is wrong when the connection itself failed. Then svn reports E170013 "Unable to connect to a repository" with the cause underneath: connection refused, Password incorrect, an untrusted certificate, or E215004 with no more credentials. The runner's own "svn: Login failed" belongs here too. Any later question to that server fails the same way. So next to FirstMessage I want a predicate in SvnOutput, IsUnreachable, that the browser checks after a failed run. When it is true, the browser stops and shows the message. Testing only for "Authentication" text would be wrong, because E170001 "Authorization failed" on its own is a per-path refusal. The key is the E170013 code, matched only on real svn message lines, the way IsError reads them, so that data that happens to quote "E170013:" does not count.

The unit test fixes these cases both ways: the four E170013 variants, Login failed, and the negatives, which are authorization, forbidden, non-existent, a user cancel, and a bare code line. The browser tests check that a refused connection or a wrong password gives exactly one run and one message containing E170013 and the cause. They also check that nonexistent URLs still open silently.